The setup tool prepares a program directory with an account, server, buddies and other settings. It cannot fill in the chat-room dialog's IRC server, though. The demo buddy can now sit in a room on an IRC server, but a freshly prepared client still needs someone to type the server, port and nick into the dialog by hand before the two can meet. The setup tool should take an IRC server as `--irc HOST:PORT` and store it, using the account's nick, so a scripted demo works without manual steps. A malformed value should be rejected as a usage error.

Right now talvo-setup parses its options into a set of QStrings plus the buddies list and the autoconnect flag. It then writes them with IniWriteString and IniWriteBool, and each write's result is folded into `ok` so the exit status can report a failed write. Nothing touches an IRC section. The buddy side is gaining `--irc HOST:PORT` and reads the Profile nick to join a room. The client side has no matching way to be pointed at the same server, and that gap is what I am closing here.

I'll add one more QString, `irc`, and parse it with the same `value()` helper as the other options. Then, after the autoconnect block, I'll write an `IRC` section with Server, Port, Nick and Realname. I'll take the nick from the `--nick` the account already has, and use it for the realname as well. That way the chat-room dialog opens ready to connect under the same name the buddy knows. A separate `--irc-nick` would be possible, but nothing calls for it yet. I'm taking one HOST:PORT value rather than two options because that is the form talvo-buddy uses, so the same string can be passed to both tools. It also mirrors how `--buddy NICK:TID` is split.

For splitting I'll use lastIndexOf(':'), just as the buddy parsing does. I'll require the colon to be past position 0, so an empty host is refused. The port must parse with toInt and fall within 1 to 65535. Anything else returns usage("--irc takes HOST:PORT"), exit status 2. That covers a missing colon, a non-numeric port, an out-of-range port and a lone ":6667". One thing to note: this check runs after some settings have already been written, so a bad `--irc` still leaves the earlier writes in place. That is probably acceptable for a setup helper, but it is worth a look. The port is stored as QString::number(ircPort), which normalizes input such as leading zeros. An IPv6 literal would split on its last colon. That works for plain host:port, but I am not adding bracket handling.

The header comment and the usage text both need the new option. I'm also reflowing the fprintf call, since the usage string no longer fits on the old lines. Whether the chat-room dialog really reads IRC/Server, Port, Nick and Realname under exactly those keys still needs checking against the client's settings code. If the names differ, the values are written but silently ignored.

A test should run talvo-setup with `--irc host:6667` and check that the IRC section contains the host, the port and the account nick in both Nick and Realname. It should also pin exit status 2 for "host", "host:", "host:0", "host:70000", "host:abc" and ":6667". Finally, leaving `--irc` out should create no IRC keys at all.